The processor map cache is thrown away whenever any header file is touched, because every header's size and times go into the one fingerprint. Yet only the summaries of 12-bit parts read their header, where it decides the family, for example plain PIC10xx versus enhanced baseline. Touching a header no summary reads should not force every linker script to be read again. Editing the header of a 12-bit part still has to, so that the cached family stays right. Adding, removing or renaming headers should still count as a change.

Today `ReadAllMaps` builds one stamp out of the two folder paths plus, for every entry, the linker script's file stamp and, when there is one, the matched header's file stamp through `AddFileStamp`. The hash of that stamp is the cache key. So a header that no summary depends on costs a full reread when it changes. The summary reads a header only when the core word width is 12, so only those headers should weigh in.

I plan to keep script stamps and header names in the shared fingerprint, so that files appearing, vanishing or being re-paired still invalidate everything. I also want a per-part header stamp stored in the cache next to each summary. It is the hash of that one header's `AddFileStamp`, ORed with 1 so that it is never 0, and 0 means the part has no header that matters. On load, each cached part's stored stamp is compared with a fresh `headerStamp` of that summary, and the cache is used only if all of them match. I prefer this to folding 12-bit header stamps into the global fingerprint. Before the scripts are parsed I don't know which parts are 12-bit, while the cached summaries carry `core` and `incPath`, so they tell me which headers to check. The header directory descriptor has to be opened outside the cache block so both the check and the fresh read can use it. When reading fresh, I take the stamp before reading the header, so an edit made during the read shows up as a mismatch next time and not as a stale match.

The cache encoding gains a leading 64-bit field per part, written as two 32-bit words. The reader-bounds test has to build parts with two zero words first. The "string past the end" case needs the same two words before the oversized length, so it still fails on the string and not earlier. I also change the fingerprint prefix so old cache files don't match.

The folder test should write a 12-bit script and its header, and see Scripts and then Cache. It should find `Pic10xx` in the first summary. Then it rewrites the header with INTCON in place of STATUS, keeping the same length, and expects Scripts again with `EnhancedBaseline`. The later removal check should count against the newest result.